The subclass procedure on the main window, which moves the WebView2 controller's work along with the window, can currently let a fatal error unwind straight through the system's window-procedure frames. The controller-release message is also registered without any check. If registration returns 0, the shell treats WM_NULL as its own message, and other programs send WM_NULL to probe windows. Such a failure should stop the shell at the point where it happens, during creation.

Right now main_window_proc forwards WM_SIZE and similar messages to the controller with no protection, so a fatal error raised in that work would unwind through the Windows dispatch frames. Elsewhere, host_window_proc and the COM Handler::Invoke are being wrapped in win32::guard so that a fatal error is kept for the run loop and not thrown across foreign frames. I wrap the controller switch the same way. I use a guard<int> with a dummy return, because the procedure's own result still comes from the code after it. The cleanup of the SubclassData on WM_DESTROY or the release message has to stay outside the guard, so that it runs no matter what.

release_controller_message calls RegisterWindowMessageA directly and caches whatever comes back, including 0. A 0 would make every WM_NULL look like a request to release the controller and delete the data. I route it through win32::register_window_message, which turns a 0 into a fatal error carrying the name and the OS error. The static is lazy, though. Its first call could land inside the window procedure, after the guard, where the error would unwind through the system's frames. So I call release_controller_message() at the start of subclass_main_window, where a fatal error ends creation cleanly.

The tests for the checked registration belong with the win32 helpers. They should check that an id of 0 gives a FatalError whose text starts with the "RegisterWindowMessage failed for" prefix, that it includes the os error code, and that it points to the caller's source line. They should also check that a nonzero id passes through unchanged, and that the narrow and wide names give the same id.